sfxpack can only build a signature trailer (binary DSA, text DSA or text MD5) when it is handed every covered byte in one buffer. That rules out packages too large to hold in memory, even though the rest of the tool is starting to read such inputs in pieces. Callers that already have the covered bytes' MD5 from a pass over the file should be able to get the same three trailers from that digest. The trailers must come out byte-for-byte the same as those built from a whole buffer, so existing packages and the stub's checks are unaffected.

Today each trailer maker does two jobs in one step. MakeBinaryTrailer runs sfx::Md5Digest over the buffer, bounded by CheckedLength against kBinaryTrailerSize. MakeTextDsaTrailer and MakeTextMd5Trailer run sfx::TextDigest, bounded by CheckedLength against their own trailer sizes. Each then signs the digest or hex-encodes it and wraps it in its magic. Hashing and formatting are tangled, so a caller that streams a file, like the verify command's TextDigestOfFile or a packer that feeds SaltDigest piece by piece, has no way to reach the formatting half without a full buffer.

I'm splitting each maker at the digest. MakeBinaryTrailerFromDigest, MakeTextDsaTrailerFromDigest and MakeTextMd5TrailerFromDigest take a 16-byte digest and hold all of the existing signing and formatting. The three buffer-taking functions keep their signatures and their CheckedLength calls, compute the digest exactly as now, and forward to the matching new function. A streaming overload that takes a reader or callback inside the signer is another option, but it would pull file I/O and chunking into this file. The digest is already the exact point where the two jobs meet, and callers such as verify already compute it themselves. The new declarations go into the header next to the old ones, with a comment on what the digest must cover. For the binary kind that is the MD5 of the covered bytes; for the text kinds it is the MD5 of only the bytes in 0x20..0x7F. Working out the covered length stays the caller's job.

There is one trap when moving the hex step. MakeTextMd5Trailer used sizeof(digest) on a local array. Once digest is a function parameter declared as an array, it decays to a pointer, and sizeof would give the pointer's size. So AppendHex has to be given sfx::kMd5DigestSize explicitly. That constant is presumably 16, matching the parameter bound, and this is worth confirming. The DSA path passes the digest straight to SignDigest, which already takes a 16-byte array, so it needs nothing similar.

A test should compute each digest over some sample data, the text digest keeping only bytes in 0x20..0x7F, and check that each FromDigest result equals its buffer-based counterpart. For the MD5 trailer the bytes must match exactly, including the full 32 hex characters between the magics, which catches any sizeof slip. For the DSA kinds the bytes should match exactly if signing is deterministic, as the nonce derivation from x probably makes it. Either way, the trailer should verify with the public key and parse as the right kind.